The disc scan is slow on large pictures. For every column inside the outline, the walk reads pixels from top to bottom, but the bitmap is stored row by row, so each step jumps a whole row ahead in memory. I want the scan to read memory mostly in order so it runs faster on big scans. The scan must still visit seeds in the same column-then-row order and produce exactly the same holes, notes and note numbering. It should also hand the finished working bitmap to the host without copying it.

Right now `ScanDisc` works out the ellipse-like term `b` once and, for each column from `EdgeLeft.x` to `EdgeRight.x`, a half-chord from the centre. From those it gets a first and last row, clips them to the picture, and skips columns outside it. Then it loops `y` over that stretch and calls `work.Pixel(x, y)`. Each step in `y` moves one full row width through the row-major pixel buffer, so nearly every read lands on a new cache line. On a wide picture that is the main cost. Most pixels are dark and never start a fill, so most of that memory traffic is wasted.

I can't just swap the loops to go row by row. The order of seeds matters. `FillHole` paints what it reaches green, `HoleToNote` numbers notes as they are found, and a row-first walk would find holes in a different order. So I split the work in two. First, for a block of adjacent columns, I read the rows in order over the union of their stretches and record, per column, the rows whose pixel is bright and lies inside that column's own stretch. Then I walk the block column by column over only those recorded rows and run the old logic. The candidate list is taken before any fill in the block, and fills and note marks only ever darken pixels. So a pixel that was dark beforehand cannot become a seed later, and a recorded pixel can only have gone dark. That is why each candidate must be tested again with the bright check before `FillHole`. With that re-test the set and order of seeds match the column walk exactly. I'd rather do this than transpose the whole bitmap, which would need a second full-size buffer and a copy every scan.

The stretch calculation moves into a helper that returns one entry per column, keeping the existing `fabs` guard for wide outlines and the clipping. Columns outside the picture get an empty stretch. Blocks are a fixed number of columns wide, and the scratch row lists are reused across blocks. If every stretch in a block is empty, the row range starts empty and nothing is read. The row pointer is built from `EdgeLeft.x + blockStart` and reads the whole block width. That relies on the outline keeping every column inside the picture. I need to confirm that holds wherever the edges come from, because a block that hangs past the picture would read outside the row even though its stretches are empty.

The old local `Bright` helper goes away in favour of a shared bright test and a row scanner in a pixel-search header. That header has to exist and match the old test exactly: the low byte strictly greater than the threshold. `FillHole` switches to the same test in both places. At the end, the host currently gets the bitmap through `ShowBitmap`, which probably copies it. Instead I move the bitmap into a taking call and still call `Release` on the moved-from raster afterwards. The `Host` interface and every implementation need the new call, and whatever is moved out must be left in a state where `Release` is harmless.

A test should run the scan on pictures with many holes, including pictures wider than one block and outlines whose stretches differ sharply between neighbouring columns. It should check that note count, note order and hole pixel counts match the old column walk. It also needs a case where an earlier fill darkens a pixel that was already recorded as a candidate further along the same block, to prove the re-test stops a second seed. Edge cases to cover are outlines that touch the top and bottom of the picture, where clipping matters, and a final block narrower than the block width.